Symbol Add trusts the MASTER file too far. When MASTER is damaged (its header counts fewer entries than it holds, an entry is torn or renumbered, or a delete stopped partway and left F-files behind), Add can pick a file number whose files already exist. It can then overwrite or adopt another security's quotes, layout or profile assignment. Add should never touch files that are already there, and it should name any leftover files that MASTER does not list. Two entries that share one file number also need care. Editing the second one should be refused. Deleting either one should not remove files or a skip mark that the other still needs.

Today appendMasterEntry probably chooses the lowest number that no counted MASTER entry uses. That choice relies on the header count, on each entry's number byte, and on MASTER being complete. If the count is low, entries beyond it are invisible. If an entry's number byte is damaged, its F-files look unowned. If a delete removed the entry but crashed before removing the files, the number looks free while F5.DAT and f5.pfl are still on disk. In each case the new security can land on files that belong to something else.

I want the number to be free only when no record of MASTER names it, whether counted or not, and no file of that number exists in the directory. The file name check ignores case and accepts only real security file names. In the writer tests, F02.DAT, F2.BAK, F2.DATX, FX.DAT and F256.DAT do not count. Files that reserve a number but that no entry lists are orphans. Add should report them in its message, comma-separated, in a form such as "F5.DAT, f5.pfl", and must not give the new security a .PFL assignment taken from them. Quote file creation must also refuse to replace an existing file, in any letter case, and must leave no half pair and no temporary file behind. The other tests expect EEXIST in that case.

I could instead repair MASTER or delete the orphans, but either would destroy data that a user may want back. Passing over such numbers and naming them is the conservative choice. It also keeps the rule the existing delete test depends on: a number becomes free again once its files are gone.

Shared numbers need the same care. The grid shows only the first entry of a number, so editing a later entry with the same number is refused. The refusal says the entry repeats the file number of an earlier entry, naming that earlier symbol. The quote merge uses the same wording when it passes such an entry over. Deleting the second entry removes only its MASTER record. F2.DAT, F2.DOP and the skip mark stay, because the first entry still uses them. The message should mention F2.DAT so the user knows why it remains. Editing the first entry, MSFT, still works afterwards.

This command file gets two tests. The first writes F2.PFL and sets the header count to 1 while MSFT and GC stay in the file. Add must give number 3, produce an empty message, and change nothing except MASTER and the new F3 files. Then I plant F5.DAT and f5.pfl with no entry. Add should give 6, name both files in that order, create no F6.PFL, and leave every other existing file byte-identical.

The second test builds a MASTER with IBM, MSFT and DUP, where DUP repeats number 2, and a skip file marking 2. It checks that editing DUP is refused with the snapshot unchanged. It checks that deleting DUP succeeds, mentions F2.DAT, keeps F2.DAT and F2.DOP, and leaves the skip file unchanged. Finally it checks that renaming MSFT still works. The master writer, quote creation and merge tests cover the shared logic from their side.